The `report` step can only produce the teacher's full lab sheet, the corrigé with all the working and results. Teachers also need a student version to hand out: the cahier des charges, room for the working, the schematic, parts and measurements to fill in. A script should be able to ask for either with `version=corrige` or `version=eleve`, keeping the corrigé as the default. A misspelled version should get a clear error.

Today `parse_report_arguments` takes words without '=' as a single series name and splits the rest with `split("report", word, {"html"}, seen, pair)`, so any other key is refused. The unknown-argument message names only html=FILE and the series. The sheet side now has a `SheetEdition` enum and a `kSheetEditions` table that pairs each edition with its script word ("corrige", "eleve") and a title. `ReportArguments` also carries an `edition` that defaults to answer_key. So the parser needs to accept a "version" key and map its value to that field.

I'll look the word up in `kSheetEditions` rather than hard-code the two strings. That way the parser and the error text come from one table, while the usage choice "corrige|eleve" is still written out by hand in the command table, and a third edition would need a new enum value as well as a new row. I'll keep two small helpers in an anonymous namespace: one that finds the row for a word, and one that joins the words with '|'. An unknown value such as version=prof gets "is not a version of the sheet: corrige|eleve". Passing version twice should still be caught by `split`'s seen set, since the key is now in its list. The check has to happen before the empty-value check, because that message is about files. The usage text in the command table needs the new option. Tests should cover eleve, corrige, the default, a bad value, a duplicate key, and the updated unknown-argument message.